The main window and the Multi Play window each carry their own copy of the device link: Pause, ReadBuffer, ClearBuffer, Connect and a tick handler. The copies differ only in a few behaviours (status reporting, how failing reads are handled, whether the port is emptied before probing), and fixes have to be made twice. Tests also cannot step the tick clock by hand or stop ending the application from leaving the event loop. I want one shared link implementation used by both windows, keeping their current differences. Tests should be able to supply the tick source and the end-of-application action through the main window's configuration.

Right now the Zelvo constructor creates MSComm1 itself, makes a precise QTimer Timer1 with the configured tickMs interval wired to Timer1_Timer, and hard-codes m_endApplication to QCoreApplication::exit(0). MultiPlay builds its own QTimer Timer2 at the same interval. Its Timer2_Timer returns once the application has ended, holds on the main window's tickGate only while one of its own pauses is waiting, and stops timerVal at the qint32 maximum. Its Pause, ReadBuffer, ClearBuffer and Connect repeat the main window's logic with small differences. Because the same sequence lives in two places, the two copies drift, and the gate exists only to let tests hold ticks back.

My plan is one DeviceLink over an MSComm and a tick source, set up with options. The main window's link writes status into StatusBox and waits through waitUntil, which dispatches events until the condition holds or the application ends, and throws ApplicationEnded in that case. MultiPlay's link sets readFailures to ResumeNext and probeClearsFirst to false, sets no status, and waits through the main window. Ticks come from a small TickSource: by default each window gets a TimerTicks around a precise QTimer, and a source given in Config is shared by every link so a test can turn it by hand. That should make the per-window gate unnecessary, but I still need to check that no other caller relies on tickGate. Both m_ticks and m_link must be declared first in the class, since makeLink reads m_ticks and the other link variables refer into the link. The StatusBox lambda is safe only because nothing calls it before buildWindow runs. endApplication now comes from Config, and the exit(0) default applies only when none is given.

The counter limit and the early return after the application ends have to move into the shared link unchanged. isPausing goes away from this file, so I need to find what replaces the combined main-window and Multi Play pause check. Tests should pin down several things with a hand-turned source: Pause waits exactly the requested count and resets even below 1, ending the application inside a wait throws ApplicationEnded, and the given endApplication is called. They should also confirm that Multi Play skips failing reads, probes without clearing first, and never touches StatusBox.